When the same update record is run a second time, for a retry or for a station's next device, the device should receive the whole firmware image again from its first byte. Today a reused record probably picks up where the last run stopped, so the second device gets a truncated or empty image.

The update session walks the image with a cursor that moves through the file chunk by chunk as data frames go out. The adjacent test shows chunks of 16 bytes. I suspect the cursor's position lives in the record and nothing resets it when a run starts. A second run on the same record then finds the cursor at the end and sends little or nothing. A fix that asks callers to build a fresh record every time would not cover retries or a gang station handing the record to its next device. So I want the session to rewind the cursor itself at the start of each run. It should rewind at the start rather than only after a success, so a retry after a failed run is covered too.

The test runs the same record twice against one simulated device with a 40-byte raw image. After the first run the device is left in its bootloader, so the second run starts from that state, and it still has to succeed. The test then checks that the device's stored image equals the file exactly, which catches both a truncated and an appended image. It also counts the write-data frames across both runs and expects 6, three per run.